Loading a label file has no bound on how much memory it uses. A damaged or hostile file can announce a huge catalog and exhaust memory. Giving a pipe or device the name of a label file can hang the load, and a giant file is read whole. Loading should stop at a sane size and keep what fits. It should refuse non-regular and oversized files without waiting on them.

Today readWholeFile opens the path without O_NONBLOCK. It rejects only directories, then reads any other kind of file chunk by chunk until end of file, so a FIFO without a writer blocks and a huge file is read completely. readNode already caps nesting depth at kMaxCatalogDepth, and readCount bounds each count against kMinEntryBytes. Nothing limits the total memory the decoded tree takes, and each FileEntry and each child VAROINFO costs far more than its bytes on disk. I'll thread a budget through readNode that charges sizeof(FileEntry) per entry and sizeof(VAROINFO) per folder node. It fails with "catalog larger than a label can hold" and keeps what was read, the way the depth limit does. The cap is 2 GiB, with a test hook to swap it. For opening, I'll reuse the shared regular-file opener the image loader now uses, plus a 1 GiB file-size limit, and retire the hand-rolled reader.

The test sets the cap to ten entries. Exactly ten must load complete. An eleventh must stop at ten with the message. Two files plus a folder must fail at three entries, because the node costs more than its entry.